Every record move goes through the cold-record step, even when nothing about the record is pending. That path is heavier than it needs to be. It should cost little when there is nothing to write, and results must stay exactly the same in exclusive and shared mode.

goCold runs on every move whose record is cold. It hands the actual work to exclusiveGoCold or sharedGoCold. Both of those are static-sized but busy: sharedGoCold builds a vector of unique_ptr<BagUse>, and exclusiveGoCold carries its own key and append state. The compiler is free to inline them into goCold, and probably does. When it does, their locals and cleanup land in goCold's own frame, so every move pays for a larger frame and more setup, even on the common path that writes nothing.

I want to keep the two helpers out of line with [[gnu::noinline]] and add a comment saying why, so nobody folds them back in. I prefer this to restructuring goCold or moving the helpers into another file, because it is the smallest edit and leaves their logic untouched. The attribute is GCC/Clang-specific, so other compilers will probably just ignore it. Nothing in behaviour should change. Tests should still cover appended and existing records under both exclusive and shared use, and check the keys written and the return codes.